The command-line SSTV tools misbehave in three ways. When decoding, Ctrl-C or SIGTERM in the middle of a picture loses the picture that has already arrived, and the exit status does not show that a signal ended the run. A second picture with the same minute and mode overwrites the one already saved instead of being kept next to it. When encoding, the whole audio is built in memory before anything is written, so a long transmission uses a lot of memory and write errors are reported vaguely. Decode should keep partial pictures and report the signal in its exit status, and no saved picture should be overwritten. Encode should write as it goes and report the real cause of a failure.

Today decodeSstv runs driveReceiver and ignores its result. It then feeds up to 60 * 5 blocks of silence while the receiver is still receiving and returns kExitOk or kExitFailed based only on sink.failed. If a signal cuts the input short, the silence loop may finish the picture or may not, and the caller still gets an ordinary exit code. The fax decode path now keeps the drive result, checks drive.signal and passes it through exitStatusAfter, and the text decoders also keep it and pass it through exitStatusAfter. SSTV should follow that pattern.

So I keep the return value of driveReceiver. If drive.signal is non-zero and the receiver is still receiving, I call receiver.stopPicture() before the silence loop, the same as pressing the Stop button. The picture that has arrived then goes through the normal save path, and the receiver's own rule decides whether there is enough of it to keep. I do this instead of simply running the silence loop, because silence after a cut-off picture would only add blank lines or time out. The final status becomes exitStatusAfter(drive, …), so an interrupt probably maps to the usual 128+signal codes, the way the fax signal test expects 130 and 143. A save failure still gives kExitFailed when no signal was involved.

For saving, the picture handler currently calls receiver->picture().save(file) and overwrites any existing file with the same minute and mode. I switch to storage::writeNewPicture, which appears to return the path it actually used, or nothing on failure, and I reassign file to that path so the JSON and log messages name the real file. The options need to match what RgbPicture::save does now, so that output quality stays the same: jpegQuality 75 and smoothing 0. I should check that those really are its defaults. The error message still uses the requested name, which is fine because no file was created. file becomes non-const so that it can take the path that was actually used.

For encoding, I replace VectorToneSink and the direct sndfile calls with signal::WaveFileSink::create(args[1], error), which the fax encoder now also uses. The tone generator writes through it as it runs, so the samples no longer grow in memory with the length of the transmission, though stream.allCodes() still builds all the codes first. Failures come from two places: generator.outputErrors() with lastError() during writing, and commit(error) at the end. I report whichever happened instead of a generic "cannot write". I check outputErrors first, since a commit after failed writes would only hide the first cause. The duration now comes from samples->samples(). The sndfile include goes away from this file once nothing here uses it.

There are edge cases to watch. A signal that arrives when no picture is in progress should just give the signal status, with no attempt to stop. If stopPicture decides too little has arrived, nothing is saved and the status still reflects the signal. If creating the wave file fails, we return before the generator is built, and the partial or temporary file handling stays with WaveFileSink. I still need to check whether it cleans up when commit is never called.

Tests should cover three things. First, piping most of an encoded SSTV signal into decode sstv, then sending SIGINT or SIGTERM, should save one picture and exit with 130 or 143, like the fax test. Second, decoding two signals that fall in the same minute should leave two distinct files. Third, encoding to an unwritable path should fail with a specific message, while a normal encode should give a valid 16-bit mono WAV whose reported length matches its sample count.